Every benchmark program repeats the same hand-written entry point: force the offscreen Qt platform, create the application object, then run Google Benchmark. Benchmark startup should be defined once and shared, so all benchmarks run headless the same way and future setup changes happen in one place.

Today this report PDF benchmark and the click-to-result benchmark each define their own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any change to startup has to be made in every copy. At the same time, report printing moves from a linked accessor to an exported gipfelflussReportPrinting(version) entry point, which returns nullptr on a version mismatch. Startup for the PDF benchmark will probably need more than it does now, and I don't want that added in each file.

So I drop the per-file main and the now-unused QApplication include. I'll have the benchmark targets link one shared main instead, which means the build setup for each benchmark needs a look. The order has to stay the same: the platform variable is set before the QApplication is constructed. A check should confirm that each benchmark still starts without a display, still honours benchmark command-line flags, and that the report benchmark can still reach printing.